When a project is chosen in the open panel while a slowed read-back of the device is still running, the question that confirms sending it appears during the read-back. It should wait until the read-back has ended, so the user is never asked about a device whose state is still being read. Afterwards the result must stay the same: the device, the parameter table, the mixer and a saved project all hold -20 dB, and a click on a mute sends that gain with it.

The read-back test in EditsDuringReadBack pins the old timing. The file dialog's whileOpen starts the read-back and waits for 47 reads. It then replaces whileOpen so that the confirm question, when it opens, waits for 317 reads and records in sentWhileReading that `model().loading()` still has a value. The test asserts that flag before calling `finishReadBack()`. So it requires the question, and the send behind it, to happen in the middle of the read-back, which is exactly what I want to stop.

Once the question is held back until the read-back ends, the test's hook inside the question can no longer wait for reads: no more reads come, so it would only time out. The hook should just note whether loading is active at the moment the question appears. I name the flag askedWhileReading and start it at true, then expect false at the end. If the question never opens at all, the flag stays true and the test fails, so a missing question cannot pass as a well-timed one. The hook is set from inside the file dialog's callback, so it applies only to the confirm question that follows.

The wait after `finishReadBack()` also needs tightening. Checking only `unansweredWriteCount() == 0` is now too early: the question, and therefore the writes, come after the read-back ends, so the count can be zero before anything has been sent. The wait has to require both that the writes since the mark number `channels` and that none are unanswered. The later checks on the device, table, mixer and saved project can stay as they are. I also reword the comment above the test so it describes the question waiting for the read-back's end. The presets test moves to the renamed text constant in the same step.